Preparing a banded report with many rows is slow and uses a lot of memory. For every label of every placed band, each prepared page keeps a complete text item with its own copy of the font, its own rectangle, alignment, band and text string. Labels that print nothing still get an item. A long list report therefore grows far larger than its printed text. Prepared pages should store much less per row. Painting, previewing and the tests that read a page's text items by band should still see the same texts in the same places.

Today `TBandedReport::prepare()` measures each band's height and each label's line height once, which is good. The `place` lambda then builds a full `TextItem` for every label whenever its band is placed, and puts it into `page.items`. That item holds the band kind, the label's text (or an empty `QString` when the label has no text function), a copy of the label's `QFont`, a `QRectF` built from `left`, `y + label.top`, `width` and the measured height, and the alignment. `startPage` reserves room using the largest item count seen so far. `paintPage` walks `page.items` directly. Almost all of that per-item data is the same for every row of a band. Only the text and the band's `y` change, so the per-row cost is mostly repeated font copies and rectangles.

The fix is to separate what is constant from what varies. For every label of every band I will build one `LabelStyle` up front: band, font, alignment, left, top, width and line height. I keep these in a `std::vector` shared through a `shared_ptr` to const, so every page of the report points at the same table. A page then records only a small entry per placed label: the offset and length of its text in one page-wide `QString` buffer, the style index, and the band's `y`. Appending to one buffer avoids a separate string allocation per label. Each style is found by index as `firstStyle[k] + i`, so it needs no lookup. `itemCount()` and `characterCount()` let `startPage` reserve both the entries and the characters from the largest previous page, with a margin of 8 items and 1024 characters.

The other option the code suggests is to keep `QList<TextItem>` and only trim it, for example by sharing fonts. That still leaves a rectangle, an alignment and a separate string per label, so I would rather store the compact form and rebuild the items on demand. `items()` rebuilds the `TextItem`s in placement order, rebuilding the rectangle as `QRectF(style.left, placed.y + style.top, style.width, style.height)`. This gives the same geometry `place` produces today. `paintPage` calls it once per painted page. Rebuilding costs one page's worth of items at a time, which is far less than keeping every page's items for the life of the report.

I will also stop emitting items for labels that print nothing. If a label has no text function, or its text comes back empty, it is skipped, but the band still advances `y` by its height. Most rows' underline label is probably empty, so this removes many entries. It is a visible change for anyone counting items per band, so the tests that collect texts by band need a look to be sure they never expect empty strings. A default-constructed `PreparedPage` has no styles table. That is fine as long as nothing is placed on it, because `items()` only reads the table for placed entries. Offsets and lengths are `quint32`, which is far more than any one page's text.

`PreparedPage` changes from a plain struct with a public `items` member to a class with `items()` as a method. Every caller has to switch. Among them are `paintPage` and the test helpers that walk `printer->page(p).items`. Other code that reads prepared pages, such as saving or export, probably needs the same change. The header also needs `<memory>` and the export macro on the class.

Tests should check that band texts still come out per page in placement order, including repeated page headers and page numbers, and that rectangles still match the label's top offset and measured height. A test should also confirm that labels with empty text no longer appear as items, while the following bands stay at the same vertical positions.